Vandrel's windows show doubled captions, because the program's name is tacked onto every title that already reads in full. The program also has no icon of its own on its windows or in the task list. The desktop shell cannot tie the running program to its desktop entry either. Captions should read exactly as given, and the program should show a proper archive icon everywhere.

Right now main sets both the application name and the application display name to "Vandrel". Qt appends the display name to every window caption. Our captions are already composed in full, so each one ends up with a redundant suffix. I drop the display name rather than trimming each caption, since the suffix comes from that setting alone. In its place I set the desktop file name to "vandrel". That lets the shell match windows to the desktop entry, and it probably still supplies the name the task list shows. The other program gets the same treatment so the two behave alike.

No window icon is set today. I want the theme's generic archive icon, "package-x-generic", when it is present. It has to be looked up after EnsureIconTheme has run, or the lookup may find nothing. When the theme lacks it, I fall back to the toolbar's own drawn archive pictures, ImageArch and ImageArchC, taken from TFormBitmap. That avoids shipping a separate icon file and keeps the picture consistent with the toolbar. I should check that TFormBitmap can be built before any window exists and that both picture names resolve to real pixmaps. A test should check that captions carry no appended program name and that the application icon is never null.